Several places do the same check-and-narrow to fit a wider integer into a 32-bit field, each with its own little helper. Some only check the upper bound, and all are tied to int32. I want one shared way to narrow to any integer type: the value kept when it fits, the overflow error (6) when it doesn't, never a wrapped value.

This file has a local Field helper that wraps CheckedInt32 so Entry can fill an NdxRec's five 32-bit fields from int64 arguments. Elsewhere there is a RecordNumber that only rejects values above INT32_MAX, a local untemplated Narrow in the ranking code, and an inline check in the reorder bench. CheckedInt32 is the right idea, since it uses std::in_range, but it is fixed to int32. I'm turning it into a template, Narrow<To>(From), constrained by std::integral and marked [[nodiscard]]. Then every call site, Entry included, calls it directly, and the local wrappers go away.

Field adds nothing once Narrow exists, so I drop it. The ranking code's local Narrow has to go too, since the shared one does its job. The test should pin down both ends of int32 as kept, and these as overflow: one past either end, 2^32 from uint64 (a cast would give 0), 0x80000000 from size_t (a cast would go negative), and -1 into unsigned targets.